Saving a picture sometimes doubles its extension. If a user types "a.jpeg" or "a.JPEG" for a JPEG save, or "a.tif" or "a.Tif" for a TIFF save, the name should be accepted as it is, because it is already a valid spelling of the chosen format. Today such names can gain a second extension. Open and save panels have a related problem: some dialogs apply filters case-sensitively, so files such as "A.JPG" or "h.TiFf" are hidden. The wanted outcome is that every spelling and letter case of a supported extension is accepted, and other formats' extensions are not.

Given some types, withRequiredExtension leaves a non-empty path alone only when its suffix is one of them. That is why "/tmp/a.tif" survives when both "tiff" and "tif" are passed. A caller that passes just "tiff", or just the jpg spelling, gets a second extension on a name that already names the format, and the comparison may also depend on letter case. The open panel's allowed extensions are also being widened to "jpg", "jpeg", "png", "tif", "tiff". The save side has to agree with that, so that "tif" and "jpeg" are recognised however the caller spells the list.

My plan is to treat each required type as standing for its format. jpg and jpeg count as one format, and so do tif and tiff. The suffix comparison ignores case. I would rather do this inside withRequiredExtension than ask every caller to pass both spellings. Callers already differ in what they pass, and the test now calls it with a single "tiff". The equivalence stays narrow. "a.jpe" with jpg still becomes "a.jpe.jpg". "a.tiff" saved as jpg gets ".jpg", and "a.jpeg" saved as png gets ".png". Only the last suffix counts, so "a.jpeg.x" becomes "a.jpeg.x.jpg". The existing edge cases stay as they are: empty types leave the path unchanged, and an empty path stays empty.

For the filters, nameFilter has to yield patterns that match any case even under a case-sensitive glob. The likely form is one pattern per extension, with each letter written as a two-case bracket class. The new test splits the filter on spaces and turns each piece into a regular expression with wildcardToRegularExpression. So the string probably needs to be bare patterns separated by spaces, and any description text wrapped around them in the panels has to stay out of what nameFilter returns. Where nameFilter's output gets wrapped for the dialogs still needs a look.

The tests should pin down both halves. For saving: the other spelling is kept in upper and mixed case, another format's spelling still gets the required extension appended, and "jpe" and inner dots are not special. For filtering: "A.JPG", "b.Jpeg", "D.PnG", "F.TIF" and "h.TiFf" match. "a.gif", "a.jpgx", "a.bmp", a bare "tif" and "a.tif.txt" do not, which shows the patterns stay anchored to a dot-extension at the end of the name.